Opening the saved-test window is slow when many tests are stored. The certificate-number and vehicle-number combo boxes measure every entry in their lists to size themselves. They should appear at a fixed width that fits the longest value, so opening costs about as much as reading their first pages.

Right now the two combo boxes in frmOpen, cboPuccNo and cboVehNo, use whatever size policy they default to. When a box is left to size itself by its contents, it reads and measures every entry its SavedTestListModel holds the first time it is shown. That defeats the paged loading, because the layout's sizeHint call pulls in every row. The widest possible value is already known. A certificate number is "F", a three-character label code, a station code of up to ten characters and six digits. A vehicle number is at most 17 characters. So I will declare a helper in the SavedTestLists namespace that takes the box and the column. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 for PuccNo and 17 otherwise. I prefer one helper over repeating the setup in frmOpen so the widths stay next to the list code that explains them.

frmOpen calls the helper for both boxes right after setting up cboVehNo's edit behaviour. The test builds both boxes the same way, sets their models, selects index 0 and asks for sizeHint as the layout would. It then compares the best of seven runs against reading the two first pages with the same queries. The boxes should cost less than three times that read.